The single-game mode lacks a test that plays a game all the way through with the computer answering every move. The existing tests set up boards by hand or check only how a game ends, so a mistake in how the computer weighs its own lead, such as a flipped sign, could slip through unnoticed. I want a test that plays a full game on picture 8 (4 x 4, one ply of look-ahead) from a fixed random board. It should check every computer reply against the one-ply rule, check the running totals, and check the final result, message and sound count.

The current tests cover starting a single game, the won, lost and drawn endings, and what a click does after a win. None of them lets the computer choose move after move on a real board. The computer's choice depends on its lead. In ComputerReply, passing that lead with the wrong sign would still produce legal moves and a finished game. The only thing that would change is which digit gets picked, and no current assertion checks that.

Picture 8 is the natural board to use, because one ply makes the computer's rule simple enough to work out inside the test. Let lead be SecondTotal minus (FirstTotal plus the digit the player just took). If lead plus the largest free digit in the column is 0 or more, the computer takes that largest digit. Otherwise it takes the smallest. When digits are equal, the higher row wins. I scan rows upward with >= and <=, so equal values settle on the later row. I skip the player's own cell and any cell that is not free. A FixedRandom sequence makes the board deterministic, and that sequence should produce a 22 : 20 win.

I keep the player's strategy trivial: take the first free cell in the cursor row. This keeps the test readable, and the expected computer reply is computed independently each turn instead of being hard-coded. Hard-coding the eight moves would be shorter, but it would only record whatever the code does now. Computing the reply from the rule states the intent directly, so a sign error fails on the exact move where it matters.

I need to handle a few edge cases. The computer may have no free cell left in the column. In that case the expected row stays 0, I skip the cursor and cell checks, and the computer's sum gets nothing added. The loop stops when SingleGameActive clears or PendingWin is set, and a cap of 16 moves prevents it from hanging. If a row has no free cell before the game ends, that is an assertion failure. After each click I check that the player's cell is CellTaken, that the computer's chosen cell is taken and the cursor sits on it, and that FirstTotal, SecondTotal and Difference match my running sums.

At the end I check exactly 8 moves, totals of 22 and 20, and MatchOver equal to 1. I also check a single message that matches the sign of Difference for "Ann", and a "playMoveEffect" count equal to the number of moves. If this test fails on a computer move, I still need to look at how ComputerReply computes and passes the lead, and fix the sign there.